When a property XML file cannot be loaded, the log does not say which file it was. If the file is missing, is a folder, or cannot be read, no "!" line is written at all, and the thrown exception names only the loader. A parse error gets a line, but that line also leaves out the file. Anyone looking at a failed start cannot tell which configuration file caused it. Every failure to load a file should write exactly one "!" line that names the path and gives the reason.

Right now LadeEigenschaftenAusXml reads the file into a TSpeicher. If LadeDatei fails, it calls NichtGeladen right away with no log line. Otherwise it hands the bytes to LadeEigenschaftenAusText. That text entry point parses with LiesXmlBewacht and logs only the parser's reason, because it has no way to know where the text came from. So the unreadable-file case is silent, and the parse-error case is anonymous.

The file name has to reach the parsing step, but the public LadeEigenschaftenAusText signature should stay the same, since callers such as the GUI fuzzer pass in-memory text. I'll move the parsing into a private LadeAusText that takes a name as well. The public text function passes an empty name, and in that case the message keeps its current form. The file loader converts the path with WandleUtf32NachUtf8 once and passes it along, which puts it in quotes ahead of the reason. For a load failure I log a separate line saying the file is missing or is not a readable file. LadeDatei can't tell these cases apart, so one wording has to cover a missing path, a directory, and a file that can't be read. The message stays inside the existing function name so the log prefix doesn't change.

The tests need to check that each failing case produces exactly one line. The "no file" case used to expect an empty log and now expects the new line. A directory named ordner.xml needs its own case. The parse-error expectations now carry "test.xml" in their prefix. Tests for the GUI constructor should check the line for both a missing path and a folder path, and should confirm it appears only once.